The test that compares the README's environment-variable table with the code only finds that table under a second-level "## Environment" heading. If the README moves the section to another heading level, the check silently stops matching. It should find the table at any heading level.

Today `ReadmeVariables` starts or ends the section only on lines beginning with "## ", and it enters the section only when the line is exactly "## Environment". A "### Environment" heading does not match that prefix, so the section never opens and the set comes back empty. A deeper heading such as "### Notes" inside the section also fails to close it, so later tables could leak in. Loosening the check to "## " or "### " would just move the problem to the next level. Instead, I treat any line starting with '#' as a heading, which both opens and closes the section. I skip the run of leading '#' characters and compare the rest with " Environment", so the match works at every level.

The table parsing itself stays as it is: rows starting with "| `" and the backquoted-name regex. A '#'-prefixed line inside a fenced code block would now count as a heading, which probably doesn't matter for this README but is worth keeping in mind. The existing comparison against `kEnvironmentVariables` should keep pinning down that the README lists exactly the variables the code reads, whatever the heading level.